The read and write fan-out already gives up on a group still creating its entries once the group's request time-out has passed, and then fails its items. That decision is buried in a loop inside the server's fan-out and can only be checked with threads and real waiting. It should be something a plain, thread-free unit test can pin down, including the exact moment the wait ends.

Right now HSDAagServerImpl::FanOut computes a steady_clock deadline from GetSyncTimeout and polls while the group's status is AgPending and now is before the deadline. After the loop it reads the status again, logs "still creating its entries; its items fail" when still pending, and forwards only on AgReady. This is correct, but the pending-or-ready-or-failed choice and the deadline comparison are tangled with the clock and the sleep, so the only coverage is an integration run. I want to pull that choice out as a pure function over the status, now and the deadline in milliseconds. The loop keeps polling while it answers Wait, and the code acts on its answer afterwards. Then the decisions test can cover every case without any threads.

The boundary matters. Pending strictly before the deadline means Wait. Pending at or after it means FailAfterWait, kept apart from Fail so that only a timed-out wait writes the error log line. Status 1 forwards at any time. 2 and any other value fail. The test should cover 59999 versus 60000, a time well past the deadline, and an unknown status such as 7. The IO test should also drive a pending group with a one-second time-out and check for the log line.